The launcher server binds its content once at startup and holds it by reference for good, so changing what it serves means a restart that drops every client. It also takes any number of connections from anyone, and one accept error or a throw while setting up a session can take more down than that one client. The server should pick up new content for new connections while open ones finish on what they started with. It should cap connections overall and per client address, and one bad connection must never stop it from serving the rest.

Today LauncherServer holds a const ServerContent& and hands that same reference to every ServerSession it creates in Accept. Because of this, the content has to outlive the server, and it can never be swapped. The accept handler creates a session with no checks at all, and a failed accept logs through log_.Line each time it happens. If the make_shared or Start call throws, nothing catches it inside the handler.

I am switching content to a std::shared_ptr<const ServerContent>, kept under a mutex. ReplaceContent can then be called from any thread, such as a reload handler, and each new session gets a snapshot from CurrentContent at admission time. The session holds its own shared_ptr, so old content stays alive until its last connection ends, with no extra bookkeeping. I considered running the swap on the acceptor's strand, since the code already uses one. I chose a plain mutex because reading the pointer is cheap and ReplaceContent should not have to post work and wait.

Admission goes into a separate Admit step. It reads the remote endpoint, and if that fails the peer is already gone and the socket is simply dropped. Otherwise it asks ConnectionLimits for a ticket keyed by address string. With no ticket, the socket is accepted and closed at once instead of being left unaccepted, so the backlog does not fill. That refusal is logged through LimitedLine keyed by address, so a flood cannot spam the log, and accept errors get the same treatment under one key. The ticket moves into the session so the slot is released when the session dies. Admit runs inside a try block so a throw costs only that connection, and Accept is re-armed afterwards either way. The constructor now takes ConnectionRules, which brings timeouts and caps. Main has to build those rules and pass the shared pointer, and ServerSession needs the new constructor.

Tests should pin down several things. A connection over the per-address cap is closed immediately while others still work. The global cap holds. A session opened before ReplaceContent keeps serving the old content while a new one sees the new content. Closing a session frees its slot.